Every member family still registers its typed methods at start-up, and a method whose argument count or get/put shape disagrees with its row in the member index is only set aside in a "rejected" list at run time. Each method also converts its VARIANT arguments by hand, so defaults and keyword tables are scattered and the index cannot say how an optional argument is read. The index should describe, per parameter, how a VARIANT argument is converted, its keyword table and its default, so that tools can query this. A method that disagrees with its row should fail to build rather than be silently dropped.

Today this file builds a `ParamInfo` holding only a name and a `ParamType`. Next to the member table it keeps a `Registry`: a mutex, a map from DISPID to `MemberBinding`, and a vector of rejected names. Each `BindingRegistrar` constructor looks its bindings up by name and checks `nInputs` against the row's `nParams` (zero for non-methods). It also checks that a `put` is present exactly for `GetPut` rows. A binding that passes is stored, and one that fails is pushed onto `rejected`. `FindBinding` takes the lock on every call. So a wrong signature still builds and only shows up as a missing member at run time. How each optional argument is converted (`conv::Lookup` with `kPenStyle`, `UIntBounded` with 135, `Flag` with false) lives inside each method body, where the index cannot see it.

I want the row itself to carry the conversion. I will give `ParamInfo` three more fields: a `ConvKind`, a pointer to a `conv::KeywordTable`, and a `double` default. `P_OPT` and `P_VAR` will take a second argument naming a conversion spec. One `PXI_PARAM` macro will read `kKind`, `Table()` and `kDefault` from the spec type `PXG_CV_##c`. The typed kinds will map to fixed specs (`C_TYPED_INT`, `C_TYPED_UINT`, `C_TYPED_LONG`, `C_TYPED_BSTR`), so they report `ConvKind::Typed`. The empty-list terminator and `kNoPut` also have to be brace-initialised with all five fields: `ConvKind::Typed`, null table, default 0. `conv::KeywordTable` and the complete `ConvKind` are only forward-declared in the index header, and the spec types are not declared there at all. So this file must include `component/member_args.h`, which I take to be where they are defined.

Once the arguments are described by the row, the binding can be generated from the same row at compile time, in a separate bindings file, and the registry here goes away. I could instead keep run-time registration and add a test asserting `RejectedBindings()` is empty. But that still depends on static-initialisation order and on the linker keeping every family's registrar object. It also keeps a mutex on every lookup of a table that never changes after start-up. A compile-time table turns the current "rejected" case into a build error, and `FindBinding` becomes a plain lookup with no lock. `FindBinding` and `BindingRegistrar` therefore leave this file. `<mutex>` and `<vector>` are no longer needed here. `RejectedBindings()` stays for existing callers, but it now returns an empty span, and the header comment should say so.

Elsewhere, every `P_OPT`/`P_VAR` use in `members.inc` must gain its conversion argument, or the macro arity breaks. Each family's methods become `PX_ADAPTER` bodies that read already-converted fields from `a`. The C API gains queries for a parameter's conversion, default and keyword words and values, and those need a `static_assert` tying `ConvKind` to the exported `PX_CONV_*` constants.

There are a few edge cases. For a `GetPut` row, parameter 0 has to mean the `put` entry. Typed parameters must report `Typed` with no keyword table, so the keyword query returns 0 for them. The keyword query should fill at most `capacity` entries but still return the full count, so callers can size a buffer. The "missing or unreadable" default has to match what each method used before. Otherwise behaviour changes quietly, for example the shadow angle of 135 or the pen style taken from `kPenStyle` with 0.

A test should go through every member and parameter and check the following. Opt/Var parameters report a non-Typed kind. Keyword parameters expose a non-empty table, and the others expose none. `GetPut` parameter 0 resolves and out-of-range parameters are refused. Spot-checked defaults equal the old hand-coded ones. `RejectedBindings()` is empty, and `FindBinding` returns non-null for each known DISPID and null for an unknown one.